The drive daemon's own folders need tightening, and so does its shutdown. Today only ~/.kelvo is limited to the owner. The cache and data folders, which hold the user's files, get whatever the default permissions give them, and so does a mountpoint the daemon creates itself. On unmount, the control socket is closed right away. Whoever asked for the unmount therefore sees it finished before in-flight fetches have drained and the cache is safely on disk. I want all of these folders kept to the user alone. I also want a stop to mean the drive has truly finished, with its cache closed cleanly when nothing is left in flight.

Right now run() creates ~/.kelvo and sets owner_all on it, and that is all it restricts. options_.cache_dir and options_.data_dir are probably created elsewhere with default permissions, yet they hold chunks of the user's files. I plan to loop over the three folders, creating each and setting owner_all, with errors ignored as before. The mountpoint is a separate case, because it may be a folder the user already has and chose. So I only set owner_all on it when create_directories reports that it made the folder just now.

On shutdown, socket->reset() currently runs straight after fs_.run() returns. That happens before the wakeups stop, the threads join and the fetcher drains. Someone waiting on the socket to learn the drive stopped gets told too early. I will move the reset to the very end of run(), after the drain loop. Just before it, I call cache_.close_clean(), but only when fetcher_.in_flight() is 0. If the deadline passed with fetches still running, they may still write into the cache, and close_clean requires that nothing is written afterwards. Skipping it then means the next start verifies the chunks again, which is the safe fallback.

close_clean itself lives in the chunk cache. It flushes files and leaves a marker. The next scan deletes the marker and then trusts files no newer than it, so it only counts once. The cache test should pin this down: a clean close leaves the marker, a restart consumes it and trusts the chunk, and a later damaged file with no clean close in between is read as missing.